On the class progress screen, the idle-filter checkbox in the top row is not held to the size its caption needs. This can leave it drawn over its neighbour or cut off, which the screen-size check reports. It should take exactly its caption's width.

Today the constructor creates idleFilter as a QCheckBox with kIdleFilterText and a 15-point uiFont. It adds the checkbox straight to the top row, followed by a 12-pixel spacing and the 名簿順 button. Nothing pins the checkbox's size, so the row's layout is free to give it whatever width its size hint and stretch allow. With the larger font and the scaled screen, that width probably fails to match what the text actually needs. The result is either a clipped caption or a box reaching over the next control. The cut-off and overlap check in the screen-size tests would then list it.

I could hand-tune a fixed pixel width. That would drift whenever the font or the scale changes. Instead I will use the sizing helper in platform/qtchoice.h, which probably fixes a choice control at its caption size. I call it after the font is set, so it measures the real text, and before the checkbox enters the layout. The header needs including. A test should open this screen and expect no cut-off or overlap entries naming idleFilter.